Parameter smoothing runs on every sample forever. It keeps nudging all the smoothed parameters even long after they have reached their targets, which wastes CPU in the sample loop. Smoothing should stop once the values stop changing and restart as soon as any target changes. Sound, glide speed and results must stay exactly as they are now.

Right now the sample loop calls smoothParameters once per sample, and each call glides all thirteen values toward the snapshot with a step of 0.001 (value = (target − value) * 0.001 + value). Nothing tells the loop when the values have arrived. In double precision the one-pole glide eventually reaches a fixed point where the increment rounds away, so after that point every call is wasted work. Snapping to the target within some tolerance would cut the cost too, but it changes the output. Instead I'll make the per-sample advance report whether any value actually moved, and mark smoothing settled on the first step that moves nothing. The settled path then gives bit-identical results.

To restart, I compare the block's snapshot with the previous one once per block. Targets only change at block boundaries, so a per-sample check isn't needed. The comparison uses == on all thirteen smoothed fields, so a NaN target never counts as unchanged and can't freeze smoothing. The glide helper moves out of this file with the old step, so the advance that returns "moved" still needs its body, probably in the header. The processor needs the settled flag and the last target, and prepareToPlay must clear the flag after seeding. Tests should check four things: constant targets settle and give the same values as continuous gliding, a changed target resumes the glide, a NaN target never settles, and prepareToPlay resets the flag.